The Telesis and parts-list jobs each carry their own copy of the same output-file check. That check creates the file when it is missing, asks before overwriting an existing one, and reports a file that cannot be opened. The copies can drift apart. I want one shared behaviour for every job, so that the overwrite question, the failure message and the cleanup of a newly created empty file stay identical everywhere.

RunTelesisJob calls fs::CreateExclusive on the output and switches on the result. Created sets a createdOutput flag. AlreadyThere asks kOverwrite with Yes/No and stops on No. Failed shows kOpenFailed with the path and stops. Later, when the build fails, the flag decides whether to remove the empty file so that nothing is left behind. RunPartsListJob has the same switch with a createdReport flag. I'm moving that logic into PrepareOutputFile in the shared header, which holds the scope guards and becomes jobsteps.h in place of jobguards.h. It returns a three-way EOutputFile: Created, Existing or Stop. A plain bool would not do, because both jobs must still tell "I made this file" apart from "the user agreed to overwrite". Only the first may be deleted after a failed build. I'm not putting the deletion inside a guard, because the partslist job removes only when !built, after other state updates, and each job maps Stop to its own end enum.

Each caller then only checks for Stop and returns its own Stopped value, and compares against Created in the failure path. The include changes in both files. The partslist comment about leaving the report empty for riziv moves to the call site. Tests should pin down three cases. A missing file ends as Created and is removed after a failed build. An existing file that is answered No stops without touching the file. An uncreatable path shows kOpenFailed with that path and stops.